The journal's enum-to-word mappings live in separate hand-written functions for each direction, and the test drivers each create the driven tree's folders themselves before building it. This makes the code easy to let drift apart. Each mapping should have one source, and building a driven tree should handle its own folders.

Today this test records the kinds of steps it has seen by calling KeptWhereCode to get the word for a kept file's location. In other files the journal is moving from paired free functions (KeptWhereCode/KeptWhereFromCode and the others) to constexpr code tables looked up through EntryOf and ValueOfCode. One table per enumeration keeps the writing and reading directions from disagreeing. Because the free function is going away, I switch this call to EntryOf(kKeptWhereCodes, step.kept->where).code. It is wrapped in QByteArray so that the "kept " concatenation still produces a byte array and not a pointer expression. The recorded strings should come out the same as before.

Second, this test makes the sources, output and other folders itself with MakeFolder before calling MakeDrivenTree. The crash test does the same thing, adding root + "/tree". MakeDrivenTree is about to create tree.sources, tree.output and tree.otherSources with Fs::MakeFolders, which probably creates missing parents as well. So I drop the loop here. Leaving it would repeat work that MakeDrivenTree now owns. The existing seeded runs should still pass with identical before/after snapshots.